Exporting or printing the statistics report should use the same figures that the tab shows, read once beforehand. Each output path should not gather them its own way. The comment on PaintReport is also out of date: it speaks of A4 pages of a `device` the method does not take.

Today btnRunClick builds the period totals m_all and m_allBefore with two near-identical loop pairs. By product it sums monthly figures, so that a slip with several products counts once. Otherwise it sums the groups directly. It then sums `now` in a third loop for groupsTotal. The earlier-key lambda works out whole months or days inline through wholeMonths. I am folding the summing into a small sumOf helper and moving the shift-back rule into Statistics::ShiftBack, so that one rule decides what "the period before" means.

The export and print paths probably need those same figures. Rather than have each path call the run logic or read the data its own way, I am declaring a private FiguresShown that reads them once before an export or print. I am also rewording the PaintReport comment to match its real parameters: the `page` rect in the painter's device, plus `newPage` when the table runs on.

A test should pin down that product totals still count a multi-product slip once. It should also check that day and month keys shift back by whole months where the period is whole months, and by days otherwise. Finally, exported or printed figures should equal those on screen.